Two tests for opening a file through the program chooser each carry an identical inline lambda. The lambda finds the "Programs" list, picks the single "Recorder" entry and accepts the dialog. Because the step is written out twice, any change to how the chooser is answered has to be made in both places, and the copies can drift apart. I'd like that step defined once and shared by both tests. The tests should keep exactly the same behaviour and assertions.

Right now both TheChosenProgramIsStartedOnTheFile and ANameWithEightBitCharactersReachesTheProgramIntact pass AnswerChooser a lambda with no captures that takes a ProgramChooser*. The lambda looks up the child QListWidget named "Programs" and runs findItems("Recorder", Qt::MatchExactly). It asserts exactly one match, makes that item current and calls accept(). The two bodies are character-for-character the same. The only difference between the tests is the file being opened and what they check afterwards.

Since the lambda captures nothing, I can lift it into a free function placed just before the tests, taking ProgramChooser*, and pass the function name where each lambda used to be. That should still fit whatever callable type AnswerChooser expects, but I want to check its parameter type to be sure a plain function pointer converts. I could make it a fixture member on ScriptedDesktop, but then each call site would need a lambda or a bind. A free function keeps the call sites shortest.

There is one detail to keep. ASSERT_EQ only works inside a function that returns void, and the lambdas satisfied that. The new helper must also return void. On failure, ASSERT_EQ returns from the helper only, not from the test, exactly as it returned from the lambda before. A short comment on the helper should say what it does. The tests' own assertions stay as they are: waiting up to 10000 ms for openedPath, comparing it to the file, and, for the eight-bit name, comparing UTF-8 bytes and checking the file exists. Nothing else needs to change, and no new test is called for.